The document class still exposes its computed results directly as members: the dive count, the ceiling series, tissue loads, the current level and the inspired inert pressure. Those results should be reached only through the document's computation state. Then the results of a run sit apart from the plan the user edits, and tests stop depending on the old members.

This tissue test reads `doc.m_nDiveCount` and `doc.m_Ceilings` straight off the document. Yet the same test already asks `doc.Computation().ComputeCeilingDepth()` for the running ceiling. That means the computation state is the proper owner of these results. Once the document stops carrying `m_nDiveCount` and `m_Ceilings` itself, the test will probably no longer compile. So I route both reads through `Computation()`.

The values the test checks stay the same. It still needs three dives, and the last ceiling sample must be positive and equal to the running factor's ceiling. The same rewrite is needed wherever tests or helpers touch `m_Tissue`, `m_Ceilings`, `m_pCurrentLevel`, `m_nDiveCount` or `m_dInspiredInert` on the document. That covers the compute-dive, RGBM, new-plan and chart-helper code. Plan data such as `m_Levels` and `m_dSurfacePressure` stays on the document. I should still check that nothing else reaches for the old members.